The telemetry test fixture does its own setup today. It makes a temp data root, swaps VELTO_HOME, and tests catch console output by grabbing stderr. The platform layer now has a shared fixture and a console log facility. The telemetry tests should build on these, so both layers set up the same way. Each test should also start with fresh user defaults rather than state left over from earlier tests.

Right now PulseFixture::SetUp saves any existing VELTO_HOME and makes a temp directory with mkdtemp under temp_directory_path. It then points VELTO_HOME at that directory. TearDown removes the directory and puts the old variable back, or unsets it. That repeats what PlatformFixture already does: a temp data root plus fresh in-memory standard user defaults. So I'll have PulseFixture derive from platform::testing::PlatformFixture and drop the private dataRoot_, previousHome_ and hadPreviousHome_ members and the dataRoot() accessor. Any test that calls dataRoot() still needs a check, since it would have to use whatever the platform fixture offers instead. resetTelemetrySingletons is empty today, so user defaults carry over between tests. It should call PulseUserDefaults::resetSharedInstance().

Order matters on both ends. PlatformFixture::SetUp has to run first, then the reset, then the log handler and the VERBOSE level. TearDown reverses this: restore the logger, reset the singletons, then hand off to PlatformFixture::TearDown. That way nothing holds defaults or paths the base class is about to tear down. Separately, writeToConsole should go through platform::log::console and stop calling fwrite on stderr. Logger tests should then check console.lines() from a platform::log::Capture, without the trailing newline. A test should confirm that the one expected line is captured exactly, and that filtered or handler-less logging leaves the capture empty.